In the result grid dialog, pressing Ctrl+C inside the grid puts only the current cell on the clipboard, even when several cells or rows are selected. The Copy button copies the whole selection. The keyboard shortcut should do the same thing as the button, so users can paste a full block of results into another program without having to reach for the mouse.

Today the constructor attaches a QAction with the QKeySequence::Copy shortcut, in the WidgetWithChildrenShortcut context, to grid_ and connects it to CopySelection. In practice it does not fire. The item view probably claims Ctrl+C for itself during shortcut override, so the key press reaches the view's own handling. That handling copies just the current cell's text. Adjusting the shortcut context or moving the action to the dialog would probably still lose to the view, because the view takes the key before shortcut dispatch. I want to see the key press before the view does. So I install the dialog as an event filter on grid_ and override eventFilter. For a KeyPress on grid_ that matches QKeySequence::Copy, it calls CopySelection and returns true, which stops the view's copy. Every other event goes to QDialog::eventFilter.

The header needs a protected eventFilter override. The QAction include goes, and QKeyEvent is needed for the cast and matches(). The filter only covers grid_ itself. Focus normally sits on the view rather than its viewport, but that is worth confirming. A test should select a multi-cell block and send Ctrl+C to the grid. The clipboard should then equal SelectedCellsAsText, not the current cell's text. Plain typing in the grid should still behave as before.